The simulated keyboard treats text as bytes, so names typed in scripts other than plain ASCII go wrong. A two-, three- or four-byte UTF-8 character should reach the script as one key and be one character on the keyboard. Backspace should take back that whole character. Bytes that start no character, such as Latin-1, a cut sequence or an overlong form, should each stay a key of their own. The keyboard should keep text longer than a name holds. Separately, a rename the host cannot carry out (unknown device, database or entry) should be counted and reported, and the session should end with status 1.

Today the scenario runner's `type` and `key` lines split their text byte by byte as far as the keyboard control and the script's button notifications are concerned. A name such as "Ça €😀" would arrive as a run of stray bytes. A single backspace would also cut a multi-byte character in half and leave invalid UTF-8 in the keyboard's text, and from there in the site file. The need is to make the key the unit a user thinks in, one character of any script, while staying lossless for bytes that do not form a character.

My plan is to split on well-formed UTF-8 sequences. A lead byte followed by the right number of continuation bytes, and not overlong, becomes one key. Anything else is emitted as one key per byte: a Latin-1 0xE9, a 0xC3 cut off by an "x", an overlong 0xC0 0xAF. I choose this over rejecting the line or substituting a replacement character because the site stores names byte for byte, and a replay has to reproduce exactly what was typed. Backspace on the keyboard text has to use the same rule. It removes the last whole character if the tail is one, and otherwise just the last byte. So after typing those stray bytes, one backspace drops only the 0xAF. Backspace on empty text must leave it empty and must not fail.

The test should type a mix of two-, three- and four-byte characters with a space in between. It should check that the script receives "Ç", "a", "space", "€" and the emoji as five button events, and that the control's text is the exact bytes. Then it should backspace six times, past empty, and check each intermediate text. After that the stray-byte line goes in, with its per-byte keys and its single-byte backspace. A `key é` line should add its two bytes, and `key return` should add nothing, since named keys are not text. Finally it should type the alphabet and check that the text is 6 + 26 bytes long, because the keyboard must not truncate to what a name can hold. Any limit applies later, at the rename.

The refused-rename case has a different cause. An RM naming an entry past the end of a database, a database the device lacks, or an unknown device is probably dropped quietly today. I want the host to count these, remember the first message, print a line prefixed with "!" that ends in "the rename is not done", and make the session's final status 1. A valid RM in the same batch, entry 17 of database 3, must still land. The test sends four RMs, three of them bad, and expects a count of 3 and the first message "RM: device 60 has no entry 129 in database 3". It also expects the device-99 line to appear in what was said and entry 17 to read "Fine". The host probably needs accessors for the count and the first refusal, and I still need to check how the exit status is wired in.

One smaller fix belongs here too. The fake script's `notify` override should carry `VREL_CALLBACK`, so that its calling convention matches the interface it overrides. That matters on platforms where the macro expands to something. Finally, the replay and browser-view tests should confirm that non-ASCII names reach the site file unchanged end to end.